The store recovery test corrupts single pages of the database file and expects each corruption to hit exactly one entry. After the fixture writes its entries, the file layout is not predictable. Pages may be out of key order and stale copies may linger in free space, so damage can hit the wrong entry or none, and the test's markers cannot be trusted.

The fixture opens a store and writes forty entries named zaehlerWert_0 through zaehlerWert_39 into a collection. It then leaves the database file as the writes left it. Those inserts and any updates along the way can leave entries spread across pages in no key order. Old copies of a record can also stay behind in freelist pages. A marker found by scanning the raw file for an entry's bytes could then point at a stale copy rather than the live page, and the recovery assertions become unreliable.

My fix is to release the store first with store.reset(), so its connection is closed and the file is flushed. Then I open the file directly through sqlite3_open_v2 and run VACUUM. This rebuilds the database compactly in key order and drops free pages, so each marker names the one page holding its entry. I check both calls against SQLITE_OK and close the handle. The test target probably has to link sqlite3 directly, which needs a look.